Headless runs parse the command line and load the input script with their own copy of the startup logic, so they can drift from normal startup. When a screenshot file is requested, every frame is captured and then thrown away by the next one, which wastes a readback per frame. Only the final frame of the run should be captured. The window rectangle is also updated twice on a resize, and it should be updated once.

InitHeadless carries its own copy of argument parsing and script loading. It calls m_options.Parse on m_args and m_script.Load on inputFile, and prints errors with kProgram. I want it to go through ParseCommandLine, the same path normal startup uses, so option handling stays in one place. A headless test should keep going after a bad argument rather than stop, so I pass a local status and ignore it after the error has been reported. I still need to check that ParseCommandLine reports the error itself and also loads the script. In RunFrame, CaptureNextFrame runs on every frame whenever screenshotFile is set, because any frame might be the last. Instead, I decide which frame is last before Display. It is last if m_window->IsQuitRequested() is true, or if frames is non-negative and m_frame + 1 reaches it. I do that comparison in long long to avoid mixing signed and unsigned types.

There are edge cases. A negative frames value means there is no limit, so only a quit request triggers the capture. A frames value of zero makes every frame count as last. A quit request that arrives only after this check, for example from a window event handled later, would probably leave no screenshot, so I need to check where quit requests come from. Reshape also calls UpdateWindowRect, and ProcessMessages already does that after every event, so Reshape should only set the viewport. Tests should check three things. With a set frame count, exactly one capture happens, on the final frame. A quit raised by a hook captures that frame. A headless run with bad arguments still initialises.